Building the plain-text and HTML versions of a carry report gets much slower as the report grows. Every line seems to cost a copy of all the text already built, so large reports take quadratic time. Report generation should stay roughly linear in the number of lines.

In CarryReport::text() and html(), each loop pass appends a concatenation expression straight onto the accumulating QString: lineText(line) plus a newline, or the row of cells. With QStringBuilder in use, that expression stays a builder, and its in-place append reserves exactly the final size. That defeats the string's geometric growth, so every line reallocates and copies the whole text again. I wrap each expression in an explicit QString so the result is built as its own string first. The outer append of a whole QString then grows capacity geometrically.

I could add a reserve() up front, but the total size isn't known ahead of time. Turning the builder off project-wide would reach too far. The same pattern is in the difference report, the fields-to-correct list and the settings generator's QByteArray, so those get the same wrap. The output must stay byte-for-byte identical. A test should compare text() and html() for several lines against the expected strings.